Received video in a voice room cannot be shown yet: the FFI client forwards decoded audio of remote streams to a consumer, but remote video pictures have no way to reach a view. We need pictures from a received video stream delivered to whoever shows them, like audio is.

Right now the FFI client header offers setAudioSink and removeAudioSink, keyed by stream handle. The implementation serialises calls with a mutex, so a sink is never called after it is removed. For video there is nothing comparable, so frame events from a video stream have nowhere to go. I am adding a matching pair, setVideoSink and removeVideoSink, with a VideoSink that takes a QVideoFrame. The header now needs QVideoFrame included. I prefer a per-stream callback over a Qt signal on this QObject. Frames arrive on the engine's thread, and a signal would make every consumer filter by handle. It would also lose the guarantee that nothing is called after removal.

In the receive path I plan to accept only RGBA buffers with a nonzero data pointer and a positive width and height. I copy each row into a mapped QVideoFrame, honouring the source stride, or width×4 when the stride is zero. The copy is needed because the engine's buffer goes away when its handle is dropped. The buffer handle is dropped even when no sink is registered or the format does not match. Tests should check three things: a generated camera colour arrives intact at the right size, an unknown handle or a removed sink gets nothing, and padded strides copy correctly.